The fast row renderer for sector stars still does work for every boundary on every row, and it takes an FxAtan2 for the first pixel of every run between boundaries. For stars with many sectors or sine phases, that makes the fast path much slower than it needs to be. I want the fast row to scale with the boundaries a row actually crosses. It must still produce exactly the same pixels as the scalar reference row.

Right now sectorStarRow_Fast loops over every entry of plan.degLow and plan.degHigh to find pixel ranges near each boundary. It stores them as plain pairs, always sorts them, and then takes the angle of the first pixel of each run between near ranges to learn that run's colour. That costs a pass over all boundaries per row, plus one extra FxAtan2 per run. I want to cut both costs. First, I restrict the loop to boundaries the row can reach. I take std::atan2 of the row's two ends, one pixel out, and widen that by 1e-3 degrees, well beyond any rounding. Then I bisect degHigh and degLow for kFirst and kEnd. Second, each near range records its boundary index k, so a run's phase follows from its neighbours instead of from a new angle. Above the centre the angle falls, so past the near pixels the run lies in the phase below the smallest k. Below the centre it lies in the phase of the largest k. Any other boundary would have near pixels of its own before the run ends.

This means the scratch struct changes. It needs a Near with first, last and k, plus an ordering that includes k, and a Run list carrying first, end and phase. On the centre's row the whole row stays near, with k set to -1. A run with no preceding near range probably still needs its angle taken. Because boundaries usually arrive in order, I only sort when is_sorted fails. The header comment needs updating too. Tests should compare _Fast against _Scalar on rows above, below and through the centre, on many-sector stars, on rows lying wholly inside one phase, and near ±180 degrees.